StretchDIBits carries its own inline copy of the per-run raster-operation logic. ropBlit already uses the same logic through a functor that is private to its source file. The two copies can drift apart. I want one shared implementation that both blit paths use, and the behaviour should stay the same.

Today RopOp sits in the file that holds ropBlit, next to normalized, so only that file can use it. StretchDIBits repeats the same body as a lambda with captured pattern, bpp and buffer. It has the same 0xCC shortcut that stores the source straight through, the same conditional loadRun when ropUsesDest, and the same pattern.at lookup only when ropUsesPattern. The only difference is that the lambda resizes the buffer on every run, while RopOp grows it only when it is too small. Making the functor shared looks better to me than keeping two lambdas, because the "read dest only when needed" rule then lives in one place.

I'll move RopOp into the shared gdi header after storeRun, since it depends on storeRun, loadRun and the rop helpers. Then I'll delete it from the ropBlit file and build it in StretchDIBits as RopOp{code, patternOf(hdc, *d), t.bpp, {}}. I still need to check that blitWalk accepts a functor passed by reference, or one that is copied and still works. I also need to confirm that the header already pulls in <vector> and Pattern. Tests should confirm that StretchDIBits output for SRCCOPY, a dest-reading rop and a pattern rop is unchanged.